The converter `common::Gbk` has a name that hides its direction: it takes UTF-8 and returns GBK. That makes call sites hard to read. Call sites that wrap a fixed Chinese string literal are also clumsy. We want a name that states the direction, and a short, readable way to write constant GBK literals, across the project and its tests.

Today every place that needs GBK bytes calls `common::Gbk(...)`. That covers expected strings in tests, mock market pages, log lines and package headers. The name does not say which way the conversion runs, and calls that wrap a bare literal are noisy, like the folder path in this GUI completion-window test. I'll rename the function `Utf8ToGbk` so the direction is explicit. For constant literals I'll add a user-defined literal `_gbk` in a `common::literals` namespace. Literals then read as `"/tmp/数据包/"_gbk`, while runtime strings, such as the `why` argument in `NotWritten`, still go through the named function.

A suffix only applies to literals, so composed strings like the item names or `Found(count)` keep the function call. Each file that uses the suffix needs `using namespace common::literals`. Every other caller has to follow the rename, including the `using common::Gbk` declarations, and I'll probably grep to make sure no caller is left behind. Existing tests should still pass unchanged in meaning. The suffix must give exactly the same bytes as `Utf8ToGbk` on the same text.